When the SMSC sends a data_sm, or any request the session has no branch for, nothing goes back. It is only traced. The SMSC is left waiting for a response. A data_sm should be answered like a deliver_sm and delivered as a received message. Other unhandled requests should get a generic_nack with "invalid command id".

Today the session encoders can build the bind requests, the bare-header PDUs and a deliver_sm_resp. That deliver_sm_resp is 17 octets: a header plus an empty message_id. There is nothing to build a data_sm_resp or a generic_nack. So the dispatcher can only trace an unhandled request, and a peer that expects every request to be answered may keep waiting. A data_sm_resp has the same shape as a deliver_sm_resp; only the command_id differs. I'll move the body into a private helper that takes the command_id and have both public encoders call it. A generic_nack is a bare header with a non-zero status. EncodeHeaderOnly already writes that header, so I'll reuse it and overwrite the four command_status octets big-endian at kCommandStatusOffset, instead of growing the writer API.

The dispatcher needs matching changes. A data_sm should be answered and raise MessageReceived. Any other request, meaning high octet 0x00, gets a nack with kStatusInvalidCommandId. alert_notification and responses without a branch stay unanswered. The tests should pin the exact bytes of both answers, including the sequence number being echoed. They should also check that nothing is sent for alert_notification or for a response without a branch. The garbage test should now count the two nacks.